Writing a capture is slower and heavier than it needs to be. When an attachment file is already at its destination, the writer reads the whole file into memory just to check that it matches, so a large image is held twice. Every link, rename and new folder also flushes its folder to disk on the spot, so one delivery flushes the same folders many times. I want the check against an existing file to use bounded memory and still catch any difference, including one in the last byte. Each changed folder should be flushed once, at the end, and the order should still be safe. Both behaviours need tests.

Today `placeAttachments` creates the attachment's parent folders and writes the file if it is missing. Then it calls `FileSystem::read(file)` and compares the result with `attachment.data`, throwing `modifiedDuringWrite` on a mismatch. That means a full second copy of the file in memory, and a read-back even of a file this delivery has just written and flushed. The folder flushes come from inside `writeAtomically` and the other entry-changing calls, so each change pays for its own directory fsync.

I'm splitting this into two primitives instead of adding a size check or a hash. A size check misses a byte that differs, and hashing still reads everything while adding a second pass over `attachment.data`. `holdsExactly` reads the file in pieces and compares each piece against the matching slice of the bytes. It returns nullopt only when the file does not exist and throws on other errors the way `readIfExists` does. It can also report the `FileIdentity` of the file it actually read, following a final symbolic link, which the backup logic can use. `FolderSyncs` collects folders, moves a folder that changes again to the end, and flushes them in that order. A note's folder is changed after its images' folder, so it is flushed after it.

For the comparison tests, I use a file of 200 KiB plus 7 bytes, which should be larger than one piece. The cases are: exact equality; the last byte differing; one byte short; one byte extra; an empty file against empty and non-empty bytes; and a missing file giving nullopt. Afterwards the file must read back unchanged, and a directory must fail with EISDIR. The identity returned through a symbolic link must be the target's, not the link's. A hard link must report the same identity and a link count of 2, and `identify` of a missing path must give nullopt.

For the deferred syncs, the tests have to pin down which folders get recorded. `createDirectories` on a/b/c with a already present records a and a/b, the folders where the new entries appear. A second call makes nothing and records nothing. A flushed atomic write records the file's folder. A hard link records the new name's folder, which moves a to the end. `renameNoReplace` records the source folder and then the target folder, so the expected order is a, a/b/c, a/b. A cached write into a/b must leave the count at three. `syncAll` empties the list, and a vanished folder makes it throw ENOENT.

Beyond the test, the header needs the new declarations. `writeAtomically` gains a deferred parameter and an overload that takes parts, so large content need not be joined first. `createDirectories`, `hardLink` and `renameNoReplace` take the collector. `writeAll` and `fillNewFile` move to byte views. In the writer, `placeAttachments` and `writeNew` thread the collector through, and `save` flushes it at the end. An existing file is compared with `holdsExactly`, and a freshly written one is trusted. If the file vanishes between the existence check and the comparison, that surfaces as a read error with ENOENT. Backups that were hard links to the note probably need replacing with real copies when the note can no longer be trusted.